Reading the additional runs and the existing calendar days copies every row of the query into memory before any work is done on it. Only then does the loop begin that fills the lists and reports progress. On large companies or long periods this temporary copy grows with the whole result set, and progress stays silent while it is being built. These two readers should work the way the other recovery steps do: know the total up front, then process rows one at a time. Memory should grow only with what is actually kept, and progress should advance as rows are handled.

Today `readAdditionalRuns` and `readExistingDays` each run their select once. Every row goes into a local vector: pairs of id and `AdditionalRun` in the first, a small `Row` struct holding id, date string, `ExistingDay` and a minimum flag in the second. Only after the cursor is exhausted do they build `ProgressSteps` from the vector's size. A second loop over the vector then fills `lists.additionalRuns`, or `lists.existingRunIds` and `lists.existingDays`, calling `progress.reach` per element. The vector exists for one reason: `ProgressSteps` needs the total before the first step. As a result, the whole result set is held twice, once as raw rows and once in the lists, and nothing is reported while the fetch runs.

I will count first and then read. A small helper, `countRows`, executes the select and walks it with `MoveNext` while `operation.going()`, returning the count and leaving the cursor at the end. Then I create `ProgressSteps` with that count, rewind with `MoveFirst`, and do the real work inside the single fetch loop. A running `done` counter feeds `progress.reach`. This costs a second pass over the cursor, but the comment I'm adding notes that the other recoveries already read twice for progress, so this keeps things consistent. The alternatives the code hints at are a separate COUNT query or growing the progress total as we go. A COUNT query would repeat the whole WHERE clause built from `calendarPeriodCondition` and the request fields, and could drift out of sync with the select. `ProgressSteps` takes its total up front, so a growing total does not fit. Whether `MoveFirst` re-runs the query or rewinds a buffered result still needs a look in `SelectCursor`. If it re-executes, rows could change between passes. The count would then only affect the progress scale, not correctness.

Behaviour to preserve: in `readExistingDays`, a run id is appended to `existingRunIds` only when it differs from the last one pushed, which relies on the ORDER BY `conkal.ID, conkal.data` surviving the rewind. `existingDays[id]` is touched even for minimum rows, so a run whose only rows are minimum still gets an entry with no days. Only rows with `minimum == 0` store a day under `dateKeyOf(date)`. The `date` string moves outside the loop so its buffer is reused, and `GetFieldText` overwrites it each row. In `readAdditionalRuns`, a later duplicate id still overwrites an earlier one in the map, as before.

Cancellation: if `operation.going()` turns false during counting, the count is short. The second loop also checks `going()`, so it stops early and `done` cannot exceed anything meaningful. An empty result gives a count of zero, then `MoveFirst` returns false and nothing is reached. I should check that `ProgressSteps` accepts a zero total, which it presumably already did with an empty vector.

Tests should pin down that both functions produce the same lists as before for several runs with mixed minimum and non-minimum days. The test should cover a run having only minimum rows, and the order of `existingRunIds`. Progress should reach exactly the row count, and an empty result should leave the lists untouched.